A campaign run started without a seed reports its seed as null, so an interesting run can't be played again. Every report should name the seed that was actually played. Its faction list should also keep every faction the chapter opened with, listing destroyed ones as fallen in chapter order instead of dropping them.

Right now `CampaignResult::seed` is an optional that just copies `options.seed`. Without a seed the JSON carries null, and the game draws its randomness somewhere I can't recover. I'll make the result seed a plain `std::uint32_t` and resolve it in `runCampaign`: use the given seed, or draw one from `std::random_device`. That seed goes into `HeadlessGameOptions` as well as the result, so the reported number is the one that drove the game. The header comment on `CampaignOptions::seed` should say that none means one gets drawn. I'm resolving it here rather than asking the game for the seed it picked, because I'm not sure the headless game exposes that.

`factionLines` walks `state.factions` at the end. A destroyed faction has left that map, so it vanishes from the report. I'll snapshot ids and names right after `game.start()` and build the lines from that snapshot. Where a faction still exists, its current name and funds are used. Cities still count by id, and `survived` stays `cities > 0`.

Tests should cover three things. A CLI run without `--seed`, replayed with the reported seed, gives the same JSON apart from timings. A seed that destroys a faction still lists the chapter's exact factions in order. The fallen count is at least `factionsDestroyed`.